On the network page of the main screen, a screen reader reads the editable fields without saying what they are for. The captions sit beside the fields but are not tied to them. This includes the IP address edits and the Web Access Link field. Each field should be announced with its caption, so the page is usable without sight.

In buildNetworkPage, a loop over rows creates a QLabel from each row's caption and places it in column 0 of the form grid, with row.edit in column 1. Nothing joins the two, so assistive tools only see an unnamed edit. The Web Access Link caption is created inline and dropped into the horizontal layout beside WebSiteAccess, again with no relation. I want both fixed the same way the other pages are being fixed, through the shared nameByLabel helper from widgets/AccessibleName.h, so naming stays uniform.

For the row loop I call nameByLabel(row.edit, label) right after making the label. WebSiteAccess is probably a link-style widget rather than an edit, so I keep a handle on its caption and set the label's buddy to WebSiteAccess instead. That ties the pair together.

A test should check that each row's edit reports its caption as the accessible name. It should also check that the link caption's buddy is WebSiteAccess.